The ND FIX page overlay decides between plan and map framing by comparing the side's map mode against bare numbers (3.0f and 2.0f). A reader cannot tell which ND mode each number means without looking elsewhere, and the other ND drawing code spells the same modes its own way, so they can drift apart. The file's header and struct comments also still say the FIX values are read "through handles", which no longer matches how values are taken. I want the mode checks to name the mode they mean and the comments to describe the current reading path, with behaviour unchanged.

Today `fix_frame` treats `e.map_mode == 3.0f` as plan, where up is minus the magnetic variation and the reference point is a route point picked by the legs step, and `e.map_mode == 2.0f` as map, where up is track or heading minus variation and the reference is the aircraft position. `update_nd_fix_overlay` and `draw_nd_fix_pass` each test `== 3.0f` again to set `pln`, which drives the label offset, the 0.57 scale and the symbol origin. Those four literal comparisons are the only link between this overlay and the meaning of the mode value; the other ND modules (trend vector, track marks) compare against 0, 1 and 2 the same opaque way.

I want each comparison written as `nd_mode(NdMapMode::plan)` or `nd_mode(NdMapMode::map)`, so the intent reads at the call site and every ND module goes through one mapping. From the other modules the mapping is app 0, vor 1, map 2, and this overlay adds plan 3. I keep the comparison on the float `map_mode`, not converting the mode to an enum first, because the track-marks code also uses `mode < map` and the side state is held as floats; `nd_mode` returning the exact float keeps every equality bit-for-bit what it was. A switch over a converted enum would be tidier, but it would change how an out-of-range value behaves, and I don't want behaviour to move in a naming change.

The comments need the same care. The file header still says values are read through their handle each time; they are now taken through the seam (`read_now_vf`) each time they are used, and nothing is kept between frames, which stays true. `SideRefs` holds `bound::Id` names, not handles, so its comment should say "by name". Nothing else in the overlay's arithmetic changes.

Because this is meant to be pure renaming, the test should pin the equivalence: `nd_mode` yields exactly 0, 1, 2 and 3 for app, vor, map and plan, and the overlay gives the same up angle, reference point and label positions as before for a plan side and a map side. A side in app or vor mode should still fall through the plan and map branches; `fix_frame` then probably returns false for it, but I still need to check that branch before writing that case into the test.